Several small rough edges in the main window and the ad editor need fixing. Pressing Tab in the phase-one ignore-words box inserts a tab character instead of moving on. A tab inside an ignore word can never match anything. On a small screen the main window can extend past the screen's usable area, so the status line at the bottom is cut off. List counts show large numbers without thousands separators, for example 1500 instead of 1,500. The search box keeps its old text after the project is closed. The ad editor opens with focus on the network list instead of the headline, so typing lands in the wrong place.

Today the main window sizes itself in its constructor by bounding a comfortable 1200×840 to the screen's available geometry. That bound applies to the client size only, so once the window manager adds a title bar and borders, the frame can run past the bottom of the free area and hide the status line. The ignore box is a plain QPlainTextEdit with default behaviour, so Tab inserts a literal tab. The controller's labels() builds listCount, list1Count, list2Count and phase4Count with std::to_string, although groups and deleteCount already use formatCount. Nothing clears the search line edit when a project goes away. In the ad editor nobody sets focus explicitly, so the first focusable control, the network list, gets it.

Tab in the ignore box is easy: setTabChangesFocus(true), so Tab behaves as it does in a single-line box. The parser should also split on tabs, because pasted lists can still carry them. For the counts I just use formatCount everywhere, matching the fields that already use it. For the search box, I probably clear it when the refresh carries kProjectShown. That is the signal that a different project, or none, is now displayed. The ad editor calls title_->setFocus() at the end of its constructor.

Fitting the window is the trickier part. I want to refit on the first show, because the frame margins are unknown in the constructor. Even at show time, windowHandle()->frameMargins() may still be null before the window manager has framed the window. So I fit once right away, using an estimate built from the style's PM_TitleBarHeight and PM_DefaultFrameWidth. Then I fit again through a zero-delay timer, when the real margins are probably known. A one-shot guard stops later shows from resizing a window the user has already arranged. Maximised and full-screen windows are left alone. The position is clamped so the frame's left and top stay inside the available area. std::max keeps the clamp bounds ordered if the window is still too large.

The tests cover each of these. In the window test, Tab in the ignore box leaves the text as "free" and moves focus away. The window's frameGeometry lies within availableGeometry at both top and bottom. A 1,500-phrase list shows "Current count: 1,500", and the search box is empty after closeProject. In the ad editor test I drop the explicit setFocus and instead check that the dialog's focus widget is already the title.